The test helper that runs a child program has two platform forms of the `child` class, one for Windows and one for POSIX. Both carry the same code for the child's captured output: the two file paths made from the test folder and the name with ".out" and ".err", the `out()` and `err()` accessors, and a file reader that returns an empty string when the file cannot be read. Any fix to that code has to be made twice, and the two copies can drift apart. The output handling should live in one place, and tests that call `out()` and `err()` should work exactly as they do now.

Right now each `child` form builds `out_` and `err_` in its constructor's initializer list from `dir.Join(name + ".out")` and `dir.Join(name + ".err")`. Each declares its own public `out()` and `err()`, and each has a private static `read` that calls `base::ReadFile` and returns an empty string if that fails. The copies match line for line. Only process start, wait and kill differ between Windows and POSIX: `WinHandle` and console signals in one, `pid_t` and environment handling in the other.

I'll pull the shared part into a base class placed above the `#ifdef _WIN32`, and have both forms derive from it publicly. `out()` and `err()` stay public, so callers don't change. The constructor taking the dir and the name is protected, so only the two `child` forms can build it. The paths become protected const members, because each derived constructor hands them to the child as its stdout and stderr. `read` goes private in the base, since only the accessors need it. Making the paths const also records that they are fixed once the child is named. Other options were a free function for `read`, which would still leave the members and accessors duplicated, or a macro, which is worse. Inheritance fits because the output files really are state that both forms share.

The detail to watch is construction order. The base is built before the derived constructor body runs, so `out_` and `err_` are already set when the body opens them for the child's handles. That is the same as when they were the derived class's first members. The early return when `testutil::Which` finds nothing still leaves the paths set, so `out()` and `err()` still read whatever is there, or give empty strings. Each form's own private members stay as they are: `process_`, `pid_`, `killed_` and `code_` on Windows, and `pid_` and `code_` on POSIX.

Behaviour should not change, so the existing tests that check a child's stdout and stderr are the check. They should still pass on both platforms. They should also still get an empty string for an output file the child never wrote.